The updater installs a file whenever the web host's answer ends without an error, even if the body is shorter than the size the list gives. A host that closes early, or that sends a smaller length than the list says, leaves a cut or different file in place of a good copy. That file never matches the list, so it is fetched again at every check. Only a body of exactly the listed size should be installed. Anything else should keep the old copy, count as a failed download, and log one line giving both sizes.

Today `file_manifest_updater_download_file` hands back whatever `downloader.download` returns, and the caller treats any nonzero result as a file to sync and rename into place. The list's size does feed `downloader.body_limit`, so a body longer than the record is refused. Nothing checks the other direction. If the host closes the connection early, or gives a Content-Length below the listed size, the download ends normally. The caller then installs the short file over the old copy. It will never match the list, so every later check fetches it again.

The fix belongs where the download ends. The downloader already knows how many bytes it took, in `downloader.received`. So the function can compare that count with `record->size` and say which of three things happened: it failed, it got the whole file, or the body ended at another size. A bare 0/1 return is no longer enough, so I'll give these outcomes names in a small enum. A plain boolean would lose the difference between a failure and a body of the wrong size, and that difference matters for the log line. The caller also needs the byte count to report, so it goes back through an out parameter next to `save_failed`.

I considered making the downloader itself refuse short bodies. It has no notion of an expected size beyond the upper limit, though. A close-delimited body is legitimately "whatever arrived", so the check fits better in the updater, which owns the list.

In `file_manifest_updater_download_files`, a body of the other size takes the same path as a failed download: `download_failures` goes up and nothing is renamed. The message names the file and says "download failed, %d bytes received of the %d listed". The temporary file handling stays as it is. The `save_failed` check still comes first, so a disk problem still aborts with `VORN_UPDATE_SAVE_FAILED` before any size reasoning. `done_bytes` still advances by the record's size whatever the outcome, as it does now.

The clamp `record->size < 0 ? 0 : record->size` on `body_limit` can go. Negative sizes are meant to be refused when the list is read; the list test gains a "negative size" case that should abort the run. A negative record should therefore never reach the download. If it somehow did, the equality check would still keep it from being installed, since received is never negative. While I'm in this file I'll also drop the local hex table in `append_percent_encoded` for the shared hex-digit helper the HTTP processor now uses. I need to check that the helper takes the low nibble itself, since the low half is passed as the full byte.

The tests need to pin down each way a short body arrives. One case is a Content-Length smaller than the listed size. Another is a close-delimited body that stops early. A third is a chunked body that ends short. In each case the old local copy must be untouched, the manifest must record nothing for that file, and exactly one quoted line should appear: the updater's, naming received and listed sizes. Answers the HTTP engine itself refuses should instead show only the engine's warning and the plain "download failed." line. A body of exactly the listed size, including a repeated Content-Length list like "10, 10", must still install.